The test harness that runs the program in a child process cannot set the child's file-creation mask. It also leaves SIGUSR1 and SIGALRM with whatever disposition the test process has. Tests need a way to run the program under a chosen umask. The interruption test now sends SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM as well, so every one of those signals must reach the child with its default action, and the test must see the program's real behaviour.

Today RunProgram forks a child. The child clears its signal mask, puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL, and arms alarm(30). It then applies an optional file-size limit, and the user option probably takes effect somewhere later in the child. I want a RunOptions field, umask, that the child applies with umask() before anything else runs. It goes right after the alarm, beside the other per-run settings, so the program inherits it. The field needs adding to RunOptions as an optional, which probably means editing the header. The Windows guard also has to reject the field, because a umask only means something for the POSIX build. The guard's error text does not name umask yet.

The signal list grows by SIGUSR1 and SIGALRM because the interruption test now sends both. If the test process ignores them, that disposition could carry over, and the child would not die or defer the way the program intends. SIGALRM needs care: alarm(30) is the watchdog, and it must end the child by default. A test should run under a restrictive umask and check the modes of the files the program creates. The signal test should show that each signal leaves one whole set.